Saving a file can still lose it. If Pagewell is killed partway through an in-place save, which is used for a hard-linked file or one whose owner or group a new file cannot be given, the file is left half-written and its old bytes are gone. A save also drops the file's access ACL and extended attributes, and it keeps no earlier version the user could go back to. The wanted outcome: a kill leaves either the old content or the new content, never a mix. An interrupted save is put back the next time the program starts, or when that file is shown. The file's ACL and extended attributes survive a save. The bytes a save replaces are kept as a previous version the user can view and restore.

Today the writer puts the bytes in a temporary file with a short name beside the target and renames it into place. When that is not possible, because of hard links or because the owner or group cannot be kept, it writes in place behind a copy of its old bytes that only restores on a reported failure. A kill in the middle of that in-place write leaves nothing that can repair the file. The copy also carries only owner, group and mode bits, so ACLs and xattrs are lost. I'll reword the header comment so it promises the stronger guarantee and describes the new in-place path: a safety copy is on disk and named in the journal before the first byte changes.

For the usual path I'd prefer a file without a name, created where the file system allows one, and link it in only once it is synced. That way a crash leaves no stray temporary file. I'll fall back to writing in place when the folder takes no new file, or when the ACL or attributes cannot be copied. The shared descriptor and pwrite helpers move into a common module so the journal code can use them too. I'll add a `Keep` overload that hands the replaced bytes to the version store before they go. The viewer passes its store, with Save or SaveAs as the reason, and `PlainTextSave::write` probably needs the same parameter.

For tests, I'll add a checkpoint hook that is called at each `Step` and is given the bytes written so far in that step. A crash test can then abort at each point, for example after the backup, after the journal entry, or mid-content. It should check that recovery yields exactly the old or the new bytes, and that a kept version appears.